The start cue no longer needs the repainting cue player to sound it on a thread of its own, so that player's side mode only adds complexity. A bigger problem is that the cue player outlives the main window. A cue played after the window is gone must still sound, and it must not try to bring a destroyed window up to date.

Today RepaintingCuePlayer keeps a std::function repaint_ set through set_repaint. It also has an "alongside" mode. While that mode is on, play hands each cue to std::async and keeps the future in sounding_. The next play, end_alongside and the destructor all wait on that future. That mode existed for the start cue. The start cue is now asked for by Form_Load before the display is opened and is held by LateCuePlayer until a player arrives, so it sounds on the thread that reaches the sound server, or on the main thread when a local player has to stand in. The alongside machinery is therefore dead weight. The repaint callback has a separate danger: the player is built in main before the window, so it lives longer than the window and can call a repaint that refers to a window already destroyed.

I'll replace the callback with a plain Form1Widget pointer. The window registers itself through repaint_before_cues, and play calls repaint_now on it only when the pointer is set, then plays the inner cue. Form1Widget probably has to clear this pointer in its destructor; I still need to check that. The alongside members, the <future> use and the destructor all go. The old alongside test and its HeldCuePlayer go too. The new test should load the form, destroy the window, play a cue, and confirm the cue is still recorded with no repaint attempted.